The Postgres statement-parameter helper lives under the `kvr::runtime::pg` namespace and the matching `KVR_RUNTIME_POSTGRES_PARAMS_H` guard. The Postgres code belongs with the keyed storage layer, not the general runtime, so the header's namespace and guard should say `keyed`.

The header declares `Params` in `kvr::runtime::pg`. It holds the per-statement parameters sent in libpq's binary form with their types named, including a `formats_` vector. Its include guard is `KVR_RUNTIME_POSTGRES_PARAMS_H`. The code is about key values and record bytes going to Postgres, so "runtime" is the wrong home for it. I am moving it to `kvr::keyed::pg` and renaming the guard to `KVR_KEYED_POSTGRES_PARAMS_H` so the two match. The class body stays as it is. Only the namespace opening, its closing comment and the guard change.

The file probably moves to a keyed directory as part of the same relocation. Every includer and every user of `runtime::pg::Params` has to be updated, and so do the sibling Postgres files that share the `pg` namespace, which still need a look. I will not leave a compatibility alias in `runtime`, so any leftover reference fails to compile rather than drifting. A clean build of all targets is the check. Any existing tests of `Params` should pass with only their namespace qualifiers changed.